Today a long run_test or run_suite command cannot be cut short. Once a fuzzed test starts, every fuzz run goes to the end, even when the caller has already given up on the response, and the worker stays busy. We need a way to abandon these commands midway, so that a stopped command produces no response and frees its worker quickly. Fuzz results should also stay compact when one check fails in many runs.

At present run_test with reused buffers calls run_fuzz and waits for every run. run_suite loops over all tests. Neither has a point where it asks whether to give up, so a long fuzz plan has to finish in full. The cheapest place to check is between fuzz runs, and for suites between tests as well. So I give the buffered run_test overload an optional StopCheck pointer that defaults to nullptr and pass it on to run_fuzz. Existing callers keep working, and the overload without buffers stays as it is. I add a comment saying that a stopped result is incomplete. The dispatcher is what makes this usable: it drops any response once the check reports stop, so a partial TestResult never reaches a caller.

FuzzFailure now keeps a pointer to the test's own Property instead of a copy. A check that fails thousands of times can carry a long field, and copying it each time adds up. The catch is lifetime: a TestResult's fuzz_failures must not outlive the StrategyTest, and I note that beside the field. Tests should pin down that a null stop gives the full results, and that a stop which trips early cuts the fuzz runs short. They should also check that the failure JSON still writes the property.